Listing the sections of a parsed INI file, or the keys of one section, slows down badly as the number of names grows, because each new name is compared against every name already collected. Large or hostile files should list quickly. Each name must still appear once regardless of letter case, in first-seen order and with its first spelling, and repeated same-named sections must still be merged.

Today `Sections()` walks `FSections`, skips sections without a header, and for each one scans the whole `names` vector with `SameName` to decide whether it has been seen. `Keys()` does the same for every non-empty `line.key` in every section whose name matches. That is quadratic in the number of distinct names, and the parser already has to cope with hostile buffers. I'll keep the output vector as the ordered result and add a `std::set<std::string>` of case-folded names beside it. A name is appended only when inserting its folded form succeeds, so order and first spelling are unchanged. An unordered set would also work, but an ordered set is enough here and needs no hash setup. For `Keys()` the set spans all matching sections, so a key repeated in a later `[s]` is still dropped.

The folding helper, `Lower`, only maps ASCII A–Z. It has to agree with whatever `SameName` treats as equal, probably ASCII case only, or the two could disagree on which names are duplicates. That needs a check. Empty keys and headerless sections stay excluded. A test should parse something like `[S] k1 K1 [s] k2 k1 [T]` and expect keys `k1, k2` and sections `S, T`. It should also confirm that reading `s`/`K1` still returns the first occurrence.